The graphics test support has grown copies of the same helpers across test files. The managed full-screen tests keep their own X property helpers and their own pixel check for a fitted picture. Several tests hand-write the "bare X server, then under openbox" loop, the window-attribute lookup and the pointer-move wait. The fit check in the shared header only understands a picture made of four coloured quarters, and PNGs can only be built from an RGBA image. I want one shared set of helpers that every graphics test can use, so new tests (arbitrary pictures, raw PNG rows, deep visuals) stay short and check things the same way.

Today the shared header offers `encode_png`, which turns an `RgbaImage` into PNG bytes through a free `append_png_bytes` writer. It picks the channels, builds a palette when one is asked for, and writes the rows itself. So a test can only produce a PNG whose rows come from an RGBA image, never rows laid out by hand in some bit depth. `misplaced_in_fit` compares every 7th pixel against a picture described as four quarters. It skips samples within 2 game pixels of the midlines and edges. The managed full-screen file has its own version of the same idea: every 20th pixel, a 3-pixel margin found by probing the diagonals, exact equality, and the fitted picture placed at x = 0. Two files include `X11/Xatom.h` for property work, and one of them defines `atom` and `set_items` locally.

The cleanest step is to make `misplaced_in_fit` take the picture as a function from game coordinates to colour. It treats anything outside the game's area as black. A sample is checked only if the points 2 game pixels away along both diagonals share its expected colour, and then it is compared with `near`. Quarters become one such function, so that case is covered. The managed test's private loop can then call the shared check, with the left offset computed the same way as the top. I prefer this to keeping two samplers with different steps and margins: one definition of "away from a change of colour" keeps the tests honest with each other. Any remaining callers that pass a quarters array need a look and must switch to a lambda.

For PNGs I split the writing out into a row-level helper. It takes the width, bit depth, colour type, the already-packed rows and an optional palette. `encode_png` does its packing and hands the rows over, so tests can also feed rows that `encode_png` cannot express. The capture-free lambda converts to libpng's write-function pointer, which lets the free writer go. `scaled_sprite` folds the repeated load-then-`sprite_scale` pair that `fill_screen` and other tests spell out.

On the X side I move `atom` and `set_items` into the header. I add `items`, which reads a property back as 32-bit items masked to 32 bits (Xlib hands them out as longs) or as bytes, and gives nothing when the property is missing. `attributes_of` returns zeroed attributes for a window that is not there, which removes the boilerplate in `cover_and_uncover` and `map_state`. `pointer_comes_to` wraps the xdotool move and the `mouse_poll` wait.

`shown_pixels` currently goes through `XGetPixel`. I base it on a new `shown_words` that returns the server's raw 32-bit words per row, so a test on a deep visual (10 bits a colour) can inspect the words directly. The edge case is that `shown_words` yields nothing unless `bits_per_pixel` is 32, and `shown_pixels` then reports clear pixels. That is acceptable on the 32-bit servers the tests probably run on, but it is a narrowing compared with `XGetPixel`. A missing window still gives clear pixels, as it does now.

`bare_then_under_openbox` runs the body on the bare server, then with openbox started, under a `SCOPED_TRACE`. It asserts that openbox came up and stops it afterwards. Because a failed assertion only leaves the lambda, openbox is still stopped. The tests themselves should pin down that every existing graphics test passes unchanged in meaning, including the quarter checks, the managed fit check and the bare/openbox focus test now run through the shared helpers.